The text command must still print an extracted document in the configured code page, exactly as it does now, once extracted text stops arriving pre-encoded and comes back as UTF-8. That switch lets the page conversion for the Notes reader re-encode text differently.

Today runTextCommand writes extracted.bytes straight to standard output, because extractSource converts the reader's UTF-8 result with codePage.fromUtf8 before handing it back. ExtractedText now carries UTF-8 in a field named text rather than code-page bytes. The reason is that SourceConverter has to decide per run whether to encode with the plain code page or run the text through the page encoder, which records replaced characters. So the encoding step moves to each caller, and this command becomes one of those callers.

The smallest fix is to convert at the point of writing with environment.codePage->fromUtf8(extracted.text) and include text/CodePage.h for the full type. I keep the warning, failure and flush handling unchanged. The command doesn't use the page encoder, so its output stays byte-identical to before. A test should pin down that, with a non-UTF-8 code page, output bytes for a document holding non-ASCII characters match the old output. Other callers of extractSource probably need the same look.